The kept band pictures decide whether they are still current by comparing a list of the band object's settings, but that list is written out in the keeper, far from the settings themselves. When someone adds a setting that changes the picture or its labels, it is easy to forget it there, and stale pictures then stay on screen. The keeper also carries separate "done" flags that must be kept in step by hand. I want the list of settings kept beside the settings, and the keeper's freshness decided from its own data, with behaviour unchanged.

Today `BandesGardees::reglages` builds a 26-int array from the public fields of `isoplages` (opacity, contour switch, every step and reference, the thresholds, `autoPas` and `autoReference`). `bAJour` compares that array with the stored `reglages_` and also checks `faites_`, which `vFaire` sets. `vEtiquettes` separately checks `etiquettesFaites_` and whether the recorded trace was measured by the same `TraceGlyphes`. The field list belongs to `isoplages`, so I move it there as a `reglages()` member with a `Reglages` type, and document what belongs in it: every setting that changes the picture or labels, leaving out the colour spans `calcul` derives and the scale `set` takes from the field. The keeper then includes the header and uses `isoplages::Reglages`, dropping its own `<array>` and forward declaration.

The two flags repeat state the keeper already holds. `copies_` is empty until the first `vFaire`, so `!copies_.empty()` replaces `faites_`, provided `vFaire` always makes at least one copy; I state in the header that `decalages` holds one at least, since an empty list would leave the keeper never up to date. For the labels, instead of clearing a flag I replace `etiquettes_` with a fresh `TraceEnregistree` in `vFaire`. A fresh recording has no measuring seam, so `mesure() != &t` already forces the rebuild, and the same check also covers a change of seam. That relies on a new recording's `mesure()` never equalling a real seam's address, which I should confirm in the recording's code.

A test should check that changing any listed setting, or the view, makes `bAJour` false; that a keeper never filled is not up to date; that after `vFaire` the labels are redrawn even for the seam used before; and that a second `vEtiquettes` call with the same seam only replays.